In the IsReservedOutput test, the local struct holding each address string and its expected reserved flag is named with a generic name, `Case`, which says nothing about what each entry is. It should carry a name that describes its contents, so the table reads as a list of addresses and their expected results. Test behaviour must stay exactly the same.

The ReservedAddresses test defines a local struct with a text field and a reserved flag. It loops over a braced list of these entries and checks CompilerPipeline::IsReservedOutput against each one, streaming the text on failure. The struct is called `Case`, which only describes its role in the test. Each entry is really an address string with its expected reservedness, so calling it `Address` makes the table read as data. That is probably the convention wanted across the test file.

This is purely a rename. I keep every entry and its expected value, including the odd ones such as "K" and "G63.7" being reserved and the empty string not being reserved. The longer name makes the lines wider, so I re-wrap the list at three entries per line. The loop variable stays `c` and the assertion stays as it is. No other code refers to this struct, since it is local to the test. The test should pass exactly as before.